Two copies of the helper that turns a system error code into an extra message line have drifted apart. The one in the writer returns nothing when the code is zero. The one used by the entry routine for a failed standard-input load always adds a line, even with no real error behind it. Messages for failed file steps should read the same wherever they come from, with no stray line when the system gives no error. The same wording should not have to be kept in step by hand across files.

Today the entry routine has its own `reason(int)`. It fetches `platform::errorText`, trims trailing `\n` and `\r`, and prefixes a `\r` so the text sits on a line of its own. The writer has a static copy of the same thing, with one difference: it returns an empty string when the error is 0. So when `spool.fill(STDIN_FILENO)` fails without setting an error, the entry routine still appends `\r` plus whatever `errorText(0)` yields. The writer would append nothing in that case. The two copies are the same idea, and the difference looks like an oversight, not a choice.

I will move the writer's variant, with the zero check, into the base module next to `showSystemError` as `systemErrorLine`. Both files will include `base/sistemniesoobzheniya.h` and call it, and both local copies go. Keeping one copy in each file and just adding the zero check would fix today's gap, but it leaves the same drift waiting to happen again. The entry routine's message texts stay as they are; only the suffix source changes. The fuzz targets are getting the same treatment for their silent message backend, sharing one class instead of two identical local structs.

While I'm in `entryRoutine`, the `sameKind` loop re-derives the first name's extension on every pass and keeps going after a mismatch. I'll compute `pictures` once and use `std::all_of`, with a comment on why grouping and viewing treat mixed kinds differently. That `<algorithm>` is reachable from this file still needs a look. A test should pin down that `systemErrorLine(0)` is empty, and that a non-zero code gives exactly one leading `\r` with no trailing newline.